The end-to-end test for vantelctl runs every command that talks to a supply on each kind of line: the simulator at 9600 baud, the simulator answering at once, and pymodbus on a socat pty. `serve` is covered only as a SCPI server. Its Modbus TCP gateway mode (`serve --modbus`) has no end-to-end coverage, so a break in forwarding reads, writes or exceptions to the supply could ship unnoticed. The gateway should be exercised on every line with a real Modbus client: a read, a write with read-back, and an exception passed through. The test should skip cleanly when pymodbus is missing.

Today `everyCommandOnEveryLine` has one branch for the data-driven commands plus log and run. Anything else falls into a final `else` that calls `serveOnce`. `serveOnce` starts serve, waits on stderr for the listening line, queries it, then sends SIGINT. The data rows list "serve" with an expected SCPI output, so the gateway side of serve is never started. I want one more row, "serve --modbus", that runs on every line like the others.

I'll add a sibling helper, `serveModbusOnce`, rather than parameterise `serveOnce`. The two share only the start/SIGINT/finish frame. Their listening messages, clients and outputs differ, and one flag threaded through would obscure both. The helper starts vantelctl with `--port COM1 --address kAddress serve --listen none --modbus 127.0.0.1:0`. Turning the SCPI listener off keeps this row about Modbus only. Port 0 lets the OS pick a free port, so I read it back from stderr with the pattern "Modbus TCP on [\d.]+:(\d+)" through `waitForErr`. I need to check that the gateway prints exactly that phrase.

For the client I'll use pymodbus, which is independent of our own code. I'll run it through `VANTEL_PYTHON3` with a `CLIENT_SCRIPT` that takes the port and a list of operations. The script and the build definition giving it to this test still need writing or checking. The operations are:
- read two registers at 0x1000 on unit 5;
- write 725 there;
- read the two registers again;
- read one register at 0x2000, which lies past the register block, so the supply should answer with exception 2.

The expected stdout is "ok 500 1000", "ok 725", "ok 725 1000", "exception 2". That fixes the initial values, confirms the write took effect, and shows the exception code is relayed rather than turned into a timeout or a dropped connection. That last check is the one most likely to regress.

Edge cases:
- **pymodbus missing.** The client exits with `kSkipCode` (77). I record that in `m_missing` and, back in the test, `QSKIP` with a hint at scripts/install-deps.sh instead of failing.
- **Client hangs.** If it doesn't finish within `kWaitMs`, I kill it and leave `result.out` empty, so the regex comparison fails with the stderr account attached.
- **Listening line never appears.** I still SIGINT the server and collect its exit, so no process is left behind.

Stderr gathered while waiting is prepended to what `finish` returns, so the failure message shows everything the server said.

In the test body, the final `else` becomes `else if (command == "serve")` for the SCPI path, and a new `else` handles the Modbus row. I should check that nothing earlier in the function matches "serve --modbus" by accident. The header comment should also mention that serve is exercised both as SCPI and as a Modbus TCP gateway. The exit code must be 0 after SIGINT, as it already must be for SCPI serve.